Packing or unpacking many files through the bzip package is slower than it should be. Every file goes through its own call, so the compression workers drain and sit idle at each file boundary. This is worst for sections made of many small files. Packing a section, unpacking a package, and the benchmark should keep the workers busy across files. The bytes written must stay exactly the same, and the per-file results and progress messages must be kept.

Today callers loop: pack calls AddFile once per path, and unpack opens each target and calls GetFile, which goes through the private ExtractFile helper. Each call builds and drains its own stream of blocks. With small files the pool probably spends much of its time waiting at these joins. I want a batch AddFiles that takes a vector of paths and returns one int per path, matching AddFile: 0 for an added or empty path, kDuplicateName on a name clash. It also takes an optional onStart callback, so the pack command can still show each file as its entry begins. GetFiles takes (name, fd) pairs and extracts each one as GetFile would. ExtractFile goes away as a separate private member. I prefer this to a larger queue inside single calls, because only the caller knows which files belong together.

Edge cases: an empty path, an empty file, and a duplicate name in the middle of the batch. The duplicate check should probably be case-insensitive, given the "ONE.bin" case. If one entry fails, the entries finished before it stay. Unpack groups names in 64s to stay within the open-file limit, and on failure it closes and unlinks every target it has opened in the group. The test should check that the batch package is byte-identical to the one built by single calls. It should also check the results vector, which paths reach onStart (not the empty path or the duplicate), and the extraction round-trip, including a lookup in a different case.